The Typon window's File menu has no recent-files list, so reopening a recent project means browsing for it every time. The Options menu also offers no way to turn continuous tracks on or off, or to turn off the start-up screen. Add up to four recent-file entries above "Quitter". Add two checkable options, "Pistes continues" and "Écran de démarrage", that are remembered between sessions.

The Typon menus come from a static table, TableMenusTypon. ConstruireMenus turns each entry into a QAction and sets its checkable, checked and enabled state. For recent files I add four command slots, mnuRecent0 through mnuRecent3, between the export group and mnuExit, with a separator after them. Their captions are not known when the table is built, so I give them empty titles. The project commands will fill them in later, and I still need to check that they do. Rather than add a per-entry visibility field to EntreeMenu, I treat an empty title as "hidden until captioned": ConstruireMenus sets visibility from whether the title is non-empty. That is cheap. The catch is that any existing entry with an empty title would now be hidden too, so I need to check that none relies on one. Whatever sets a recent caption must also make the action visible.

For the options, I add two checkable entries after a separator in mnuOption. mnuPistesContinues starts unchecked and mnuEcranDemarrage starts checked. They get command handlers that toggle the setting, update the check mark and save the settings. MDIForm_Load sets their initial check state from the stored settings. Tests should confirm that the recent slots start hidden, that the two options follow the saved settings, and that clicking one flips both its check mark and the stored value.